The navigation bar's back button needs to behave like a real button for a person and for the test automation. A tap on it should go back exactly one screen, even if it is tapped twice in a row. If the current screen hides its back button, a tap must do nothing, even when the bar has not been laid out again since. Once the back button is shown again, it must be tappable. Without this, flows such as "go back while a request is still running" cannot be tested through the screen the way a user would do them.

The bar already reports its back button through `backButtonTitle()`. It returns an optional string: the previous screen's title after a "‹ " arrow, like "‹ Document", or nothing at the root. What I need to settle is whether the drawn back button is also a target that `Automation::ViewFinder::viewWithAccessibilityLabel` can find by the previous screen's name. I also need `Automation::Driver::tap` on it to pop exactly one view controller. Other tests are about to depend on this. The photo road test gets a `tapBack` helper that reads `backButtonTitle()`, strips the arrow to get the label, and falls back to "Back". The video screen tests also tap a button twice around a screen change. So the bar has to do this reliably rather than each test working around it.

Tapping straight on the view is the obvious route, but it misses the awkward cases. If a test (or a user) holds onto the back button view and the screen then sets `setHidesBackButton(true)`, the stale view may still sit in the hierarchy until the next layout. The tap has to check the item's current state, not what was true at the last layout. The stack must stay at three screens, and the label must stop being found. Setting `setHidesBackButton(false)` again without a layout must make the button findable at once. A double tap is the other trap. The second tap lands while the first pop is still in progress, and it must not pop a second screen.

The test builds Country, Document and Photos. It checks that the title reads "‹ Document" and that a hidden back button is ignored. It then checks that a double tap leaves two screens with "‹ Country" showing. A further tap on "Country" should leave one screen and no back button title. I run the run loop and lay out between steps, so the checks see the settled state rather than an animation in progress.